IF tests that compare a variable with a small integer, or compare two variables, are decided in place by the analysed evaluator. That hot path should be faster: it should not re-read a comparison's outcomes on every test, and an argument like (- N 1) should not need a full run. Output must stay identical to the general evaluator for every relation, operand shape and argument type.

Today run_if_variable_fixnum and run_if_variables are single routines. Each time one runs, it reads test.outcomes and shifts it by (a < b) * 2 + (a == b) to decide the branch. That is a load and a variable shift on every IF in a loop. I plan to template both routines on the outcomes, with a shared relation_holds, so each relation compiles down to one comparison. if_run then picks the instance through for_outcomes. The six relations produce the codes 01 to 06, and 06 is the default case. Separately, arguments of the form N plus or minus a FIXNUM constant get a variable_offset kind. The call path computes these directly through offset_value, with 16-bit wraparound, and falls back to running the form when the variable is unbound or not a FIXNUM.

A random-body test may never hit every relation paired with every shape. So the test should go through =, /=, <, >, <= and >= in four shapes: variable against a fixnum, two variables, a constant first, and a float constant. Each should be called with arguments below, equal to and above each other, plus a negative value, a float and a symbol, so that the fallbacks to if_general are covered too. Calling F and G must give the same screen. Both 10 and 20 must appear in the output, so the test cannot pass with one branch stuck on.